Several dialog sources, this wait dialog among them, have lines wider than the project's column limit. They are hard to read in side-by-side review and show up as noise whenever the formatter runs. The code should be wrapped to fit the limit, with no change in behaviour.

In SaveWaitDlg, CreateOver has a long single-line guard: the Create call with owner, title, kShellWindowStyle, DUI::kWsExToolWindow and the {0, 0, kWidth, kHeight} rect, followed by an early return. InitUI builds the MProgress2 control with kProgressId and a rect that depends on w, all in one overly long if-with-initializer. Both lines go past the limit that the formatter enforces elsewhere. I am wrapping them the way the formatter would. The Create arguments continue under the open parenthesis, and because the guard no longer fits on one line, the return false goes on its own indented line. The progress initializer breaks after the equals sign.

The statements must stay the same. I am not adding braces to CreateOver's guard, and the argument order stays as it is. The companion dialogs get the same treatment: include sorting in one, wrapped argument lists, and indented switch case labels in another. There is nothing to test at runtime. The check is that the file compiles and that running the formatter again leaves it unchanged.